The command-line tool gives no way to choose between RLE and the .tmb pattern format except through the output's name. `random` seems to have no RLE output at all. `render` writes only PNG, whatever the name says. Options are stricter than GNU tools: `-n2`, `--ma=10` and repeated `-n` are refused. A usage error prints more than the one usage line. The ranges in the help and in the checks may disagree.

Wanted: a `--to rle|tmb` choice for `step` and `random`, pictures in the format the extension names, getopt_long-style option handling, three-line usage errors, and help ranges that match the checks.

Today `step` decides the pattern format from the `-o` name: RLE when it ends in .rle, otherwise a pattern file, with standard output falling back to RLE when the rule does not fit in three values. `random` probably sets the global rule values and calls `WritePattern` with only the output, so the name alone may not select RLE there. No user can ask for RLE on standard output for a plain B2/S3H field, or for .tmb on standard output. I want one option, `--to rle|tmb`, read case-insensitively so that `--to=RLE` works. It decides whenever the output name names no format. Any other value is a usage error: "--to takes rle or tmb, not 'gif'". If the option disagrees with an .rle or .tmb name, that is also a usage error, such as "x.tmb is not a .rle file", and it is reported before anything is written. Some rules cannot be written as .tmb at all; B24/S135H is one. Asking for .tmb with such a rule exits with status 1 and a message that ends by suggesting --to rle.

For `render`, the drawing side can list the writers Qt offers (png, jpeg, webp, bmp) and encode to any of them. WebP at quality 100 is lossless, so its pixels must equal the PNG's, and the same holds for BMP. JPEG can only be checked by its magic bytes and the 1080×675 size. A name without an extension stays PNG. A .gif name is refused with status 2, and no file may be left behind. The message lists exactly the accepted endings.

Option parsing should behave like getopt_long. A value can be joined to a short option, as in `-n2` and `-o-`. A long option may be shortened to any unique beginning: `--js`, `--ma=10`, `--he`, `--vers`. `--rul` is fine in `analyse`, where only `--rule` exists. In `census`, `--ru` is ambiguous and the error lists '--rules' '--rule'. An unknown long option gets a did-you-mean hint when one is close, as with `--jsonx` and `--verison`. A repeated value option takes the last value. The exception is an output: giving `-o` or `--series` twice with different files is an error, because it is almost certainly a mistake. The check has to compare names after a shortened `--ser=` is resolved. The same output given twice (`-o -` and `-o-`) is accepted. Because of this, the old "option twice" case with `-n` moves out of the usage-error table and becomes "last -n".

Usage errors should be exactly three lines: the error, the command's own usage line, and "Try 'tambris-cli CMD --help' for more.". Without a command, the tool's usage line is printed instead. `step`'s usage line gains `[--to rle|tmb]`.

The range in each help line should come from the same bounds that `Number` checks. The refusal then reads "invalid value for --soups: '0' (expected 1 to 1073741824)", which replaces census's older "0 soups" wording, so that test changes too. Animate's frame limit is a separate check with its own message, because it depends on the ratio of `-n` to `--every`.

The tests pin down all of this. The format chosen by `--to` versus by the name, and the rule line the RLE carries. Each refusal's first line and status. The picture's magic bytes and pixels. Each equivalent spelling, whose output must equal its long form byte for byte. The exact three-line stderr. And each help line that states a range whose boundary the check enforces.